A discovery-relay configuration command whose JSON text names the same key twice is accepted today, because by the time the module sees it the payload is already parsed and the repeated key is lost. Such a configuration should be refused, so that an ambiguous setting is never applied silently.

Today `run_module_command` takes only the parsed `json::Value` payload and hands it to `module->handle`. By then any repeated key in the controller's message has already been merged, so a module has no way to detect it. The only place the raw text exists is `handle_controller_message`, which passes just the decoded `WsMessage` on to `start_command`. I want the command text to travel with the command as a defaulted `std::shared_ptr<const std::string>`. That keeps other callers of `run_module_command` unchanged and keeps the message text from being copied for every command.

`start_command` should keep a copy only when the owning module is a strict-payload module. The coroutine outlives the message buffer, so it needs its own copy. Inside `run_module_command`, a strict module gets the command text parsed again and is called through `handle_text`. If there is no text, or the text does not parse into an object with a `payload` member, the call falls back to `handle`. Tests should cover three cases: a repeated key in a discovery-relay configuration is refused, a normal configuration is still applied, and commands for non-strict modules behave exactly as before.